CoreDB's public interface still exposes internal machinery: the batching and deferred-index-upkeep toggles, the flush of deferred indexes, the open-transaction query, a raw edge lookup, and edge queries (edge_count, fwd_edges) that repeat what the edge store already offers. Application code should not be able to flip those flags or depend on the duplicates. The tests, though, rely on them to check that statements, COMMIT and write groups leave the flags clear. I want CoreDB's public surface trimmed while the statement, commit and transaction tests keep asserting exactly what they assert now.

Right now the statement-commit tests call CoreDB members directly. The `state` and `full_state` helpers use `db.edge_locate`, `db.fwd_edges` and `db.edge_count`. `expect_flags_clear` and the StatementFlags tests read `is_batching`, `index_upkeep_deferred` and `open_transaction`. BatchedStatementsClearOnlyWhatTheySet also writes to the flags through `set_batching` and `set_defer_index_upkeep`, and calls `flush_deferred_indexes` at the end. All of these work because they are public on CoreDB. That is the real problem: callers outside the engine can toggle batching or leave index upkeep deferred and put the database in a state no statement would produce.

The edge queries are the simplest part. `edge_store()` already returns the store, and the tests call `has_forward` on it. So `db.edge_count()` becomes `db.edge_store().edge_count()` and `db.fwd_edges(id)` becomes `db.edge_store().forward(id)`. Both read the same data, so the dumped state strings should not change.

The flags and `edge_locate` have no public equivalent, and they should not get one. One option is to declare each test fixture a friend of CoreDB. That spreads friend declarations across the class for every test file, and TEST bodies are hard to befriend by name. Instead I'll add a single test-only access type in a header that the test files include. It has static forwarders taking a `CoreDB&` or `const CoreDB&`, and CoreDB befriends just that one type. The calls keep the same shape: `CoreDBTestAccess::is_batching(db)` and so on. Where a test holds a pointer, as in the row-statement tests, it passes `*db`.

For the transaction check, at least one other test file moves to `db.transaction()`. This suite still reads the open transaction through the accessor, which also works. I need to confirm `transaction()` is public and returns the same thing `open_transaction` did. In the other suites, the WAL mode and sync setting getters go through the accessor as well, so the accessor needs those forwarders too.

Const-correctness needs care. `state`, `full_state` and `expect_flags_clear` take `const CoreDB&`, so the read-only forwarders must accept a const reference. The setters and `flush_deferred_indexes` take a mutable one. `edge_locate` is called on a const db and returns an optional-like result whose `meta` the edge-list test dereferences, so the forwarder has to return it unchanged. Every caller also has to include the new header. Other test files that call the removed members need the same treatment, and I'll have to search for them. Non-test callers inside the engine probably already reach these members as friends or members, but that still needs a look.

No assertion changes here. Each EXPECT keeps its expected value, so the suites themselves confirm the change preserves behaviour. They still pin down that flags set before a batched statement stay set and flags not set stay clear, that COMMIT clears batching, deferral and the open transaction whether it succeeds or fails, and that edge counts and forward lists match the earlier state dumps. If the code compiles once CoreDB's members are no longer public and these tests stay green, the narrowing worked.